The result-row reasons for values that are "nicht berechenbar" now wrap onto several lines at blanks. The test that checks these reasons use a decimal comma reads the label text unchanged. If a line break falls inside the marker phrase, the label is skipped and the check never runs. The test should see the reason as one line again.

The test walks every QLabel whose object name starts with "erg_name_". It takes the label's text, skips any label that does not contain "nicht berechenbar", and for the rest expects no digit-dot-digit pattern. Once the reason is broken into lines at blanks, "nicht" and "berechenbar" can end up split by a newline. The contains check then fails, the label is skipped quietly, and the test could pass with nothing checked. The `named` counter probably guards against that, but it would still count the wrong set.

The line breaks come only from blanks, so I copy the text and turn each '\n' back into a space. That gives the original sentence for both the filter and the point regex. The regex cannot match across a newline anyway, but normalising once keeps the SCOPED_TRACE output readable too. I'll add a short comment noting that the reason is wrapped at blanks.